Every roz command pays for Qt Core at start-up, even `roz --version` or a `check` of a file with nothing to report. That load costs more than reading a file of a thousand trains. Only two things really need Qt: drawing (chart and tracks), and asking a locale other than C for the separator and the order of the warnings roz has to write.

roz itself should load no Qt library, and each command should load only what its work needs. The output must stay exactly as it is today in every locale, and the tests should prove which commands load what.

Today the test fixture copies the roz executable and its drawing module, roz-chart.so, into a fresh folder, then runs roz there with LC_ALL set to pl_PL.UTF-8. The test OnlyTheCommandsThatDrawLoadQtGui sets LD_DEBUG=files and expects libQt6Core.so in stderr for every command. It uses that as proof that the loader reported at all. Only libQt6Gui.so separates the commands that draw from the rest.

The output code is moving off QString to std::string_view and std::string, with a cp1250 conversion from the model. The route encoding is moving the same way. Once that is done, roz links no Qt, so the old proof breaks.

The one remaining reason to touch Qt outside drawing is locale-aware output: the separator, and the order of warnings. I am putting that behind a second module loaded at run time, the same way drawing already sits in roz-chart.so. That pattern is already in the project. Keeping the locale work in Qt probably keeps the output identical to today's. Rewriting it on std::locale would risk subtle differences in collation and number formatting.

The module must be loaded lazily, only when its answer matters. In C, C.UTF-8 or POSIX the answer is known without asking. Under pl_PL, a file without warnings needs nothing.

For the tests, the fixture needs a new compile definition, ROZ_LOCALE_MODULE, and has to copy it as roz-locale.so beside roz. The build files that define ROZ_PICTURE_MODULE still need a look, so that they also pass the new path and build the module before the tests.

Two tests count files in the folder and a third lists their names, so each expects one more file:
- ChartAndTracksWriteEveryFormatNamedByItsExtensionRule goes from 9 to 10.
- ResaveOfABrokenFileLeavesTheOutputAlone goes from 3 to 4.
- FileNamesThatAreNoUtf8AreOpenedAndWritten gains roz-locale.so in its expected set of names.

The loader test becomes CommandsLoadQtOnlyForWhatTheyNeed. Each case now carries a locale and separate expectations for Core and Gui. The loader check switches to libc.so, which every run loads. The cases pin down the boundaries:
- These load no Core: check and conflicts on clean.roz under pl_PL; conflicts --unsorted on tracks.roz under pl_PL; conflicts on tracks.roz under C.UTF-8; list, resave and diff under pl_PL; --version.
- check on warnings.roz under C.UTF-8 and under POSIX loads no Core.
- That same check under pl_PL does load Core, both sorted and with --unsorted. The fixture has three warnings, one with an average, so the separator is probably needed even when nothing is sorted.
- tracks and chart under plain C load Core and Gui, since Gui cannot come without Core.

The loop sets LC_ALL per case, and the trace names the locale so a failure shows which combination broke.

There are edge cases I have to keep in mind. The checks use `contains`, so they depend on the loader printing the library names. Exit codes stay at most 1, because check exits 1 on warnings. The resave case writes into the test folder, so its output must not disturb later counts; it is a separate test from the ones that count files.

Escaping of text must stay byte-exact now that it runs byte by byte on UTF-8. Messages such as "Za mało pamięci." and the U+XXXX naming of a route character outside code page 1250 must read as before. The existing expectations cover that, for example the exact stderr of the broken resave.